The fifth (alpha-beta) persona always scores candidate cells by calling the native move scorer directly. That leaves no way to swap in another scorer, and no way for tests to see what each cell is scored with. Make the per-cell scorer replaceable, with the native one remaining the default.

Right now Game::AlphaBetaMove hides each free cell, refreshes the weight table, and calls NativeMoveScore with the cell, 10, the best so far, the grid, the search depth and the weight table. The call is hard-wired, so nothing can intercept it. The header also only forward-declares AlphaBetaEngine. I want a plain function-pointer member, moveScore_, defaulting to &NativeMoveScore, plus a setter, setMoveScoreHook. The type is MoveScoreHook, declared in ai/AlphaBeta.h as decltype(&NativeMoveScore), so the header has to include that file instead of forward-declaring. I prefer a raw pointer over std::function, which matchMoveObserver_ uses. It matches the extern "C" signature exactly and keeps the default trivially cheap.

The test should install a recording hook. It should check that every free cell is passed once, so 63 calls with one cell occupied. It should check the constant 10, the unchanged board, the menu depth, and the eight-entry weight table. It should confirm the cell is hidden during the call and visible again afterwards, that iteration runs x outermost and z innermost, that the best-so-far rises with the hook's answers, and that the top-scoring cell is the one played.